Clicking a flow button currently starts its module without knowing which installation the program runs from, so the module cannot be located relative to the program directory. Flow buttons should start their module from the installation the shell was loaded with, as the workbench loading already does.

Today onFlowButtonClick reads the module name and id from the flow module table for the button's title and id. It then calls launchModule with only the database, the ModuleRef, the owner handle and the connection handle text. launchModule now needs the program directory to find the module to run. Flow clicks have no way to supply it. The session already holds programDir and hands it to loadWorkbench, so the simplest fix is to pass it through explicitly. I prefer that to making the launcher guess a directory or read a global, because it keeps the dependency visible and testable.

So onFlowButtonClick takes a std::filesystem::path as its first parameter, and its header needs the filesystem include and an updated comment. The flow route in loadSessionWorkbench passes s.programDir. The navigation tests pass f.install.dir() so the fake installation sees the call. The tests should pin down two things: the expected call line for a button with a module row, and no call at all when the module row is missing.